The headless upgrade still refuses to run, because the program is linked without the release's own step tables. The step routines now exist. The headless run should apply the real release steps, and it needs a test showing that it handles a firm it cannot convert: the firm is reported, left unchanged, and the run ends with failure.

Today the release-steps translation unit has ZUV_RELEASE_STEPS_LINKED set to 0, so the program links without the step tables and the headless upgrade refuses to run. With the routines in src/steps, I flip it to 1 and update the comment, which no longer has to say "set it once they are". Turning on a switch that was off is the smallest change. Building another way to inject steps would duplicate what release_steps() already returns. I should check that every step routine it references actually links.

Until now the tests only used fake step tables, so I want one that goes through app::release_steps() as linked. It asserts `available` first. It then builds a database at 026.01.032 and a register with two firms: firm 1 at 026.01.032 with only its core files, and firm 2 already at 026.01.033. The plan run should return 0 and list I_26_01_033 as the step for firm 1. The real run should return 1. Both wersja.dbf files must keep their versions, so firm 1 is probably left untouched when its tables are missing, and firm 2 needs nothing. error.log must name "firmy nr: 1.". The edge case the test pins down is a missing table that the step needs: it must report the firm and not crash.